Asking the assistant about an item whose name, or a parent folder's name, is not valid UTF-8 goes wrong. The page shows such names with U+FFFD, and the AI request reads the disk with that text. The explanation then says the folder's contents are unreadable, a build output is not recognised because its project file is not found, and the last-opened time is missing. A path whose parent folder reads like another folder should be refused the same way the other commands refuse it, in the assistant's words. The assistant must not send a guess.

Today `explain` takes `*request.path`, the page's text, and uses it for everything. It asks `item_actions` first and turns that error into `ai_same_name` or `ai_not_in_scan`. It hands the text to `ai::select`, to `ai_environment`, and to `ai::metadata::inspect`, which finds the item's path only through the item it is given. `with_item_actions` reads `file_system->last_opened(row.path)`, again with the text. When a name is not UTF-8, the page writes it with U+FFFD. No file on the disk has that name, so every read misses. Children come back unreadable, the sibling `build.gradle` is never seen, and `last_opened` is empty. The text is not wrong as a key into the scan; it is only wrong as a path to open.

The asked item's real bytes need to be found once, up front, in `ai_insights`, using `shown_item(*held, *request.path)`. That is the same resolution the other commands use. If it fails, I refuse with `"ai_" + shown.error()`. This produces `ai_same_name` or `ai_same_name_folder` from a single source instead of mapping `item_actions`' errors by hand. The old mapping only knew `kSameName`. It could not express a look-alike folder on the way, which is why `Unresolved` now carries that case and the code comes from one place. With the refusal handled there, `explain` can drop its own same-name branch and the local `kSameName`. Any `item_actions` failure that remains means the item is not in the scan. Refusing before the snapshot is built also guarantees nothing reaches the engine.

The bytes travel in `Walk` as `focus`. `ai_environment` and `metadata::inspect` receive `*focus`, so `inspect` needs a new parameter for the item's real path beside the item itself. Other items also get read: review candidates, cached rows, and the parent and sibling entries that `select` looks at. For these I pass a `real` function of type `ai::RealPath` into `ai::select`. Text without U+FFFD is returned as is, which keeps ordinary names cheap. Only text containing U+FFFD is looked up through `shown_item`, and it falls back to the text when the lookup fails. During review I would rather degrade to the old behaviour than drop candidates. The signature change to `select` reaches every caller: `explain`, `review` and `cached` all need it.

`with_item_actions` runs outside the walk, so there I resolve each row against `current_builder()`. When there is no builder or no unique match, it keeps `row.path`. Only `last_opened` switches to the bytes. The row's `path` stays the page's text, because that is what the page matches on.

`set_suggestion_excluded` should refuse a look-alike path the same way every command does. When a scan exists, it returns `shown_item`'s error before the `item_actions` check. When no scan exists, it keeps the old `kExclusionFailed` path. Un-hiding still needs no scan, because the item may have left the disk.

The test should build, under a home folder, a folder `notes\xe9` with a child, and an `app\xe9` holding `build.gradle` and `build/out.bin`. It should also have `cam\xe9/shot` beside `cam<U+FFFD>/shot`, and a disk that reports a last-opened time for existing paths. It then checks four things. Explaining `notes<U+FFFD>` echoes the page's path, carries the last-opened time, and sends metadata that is readable and lists `inside.txt`. Explaining `app<U+FFFD>/build` yields `buildOutput`. `cam<U+FFFD>/shot` is rejected with `ai_same_name_folder`, and the explain metadata count does not grow.